The engine's request state is kept as bare numbers. The server phase is 0, 2, 3 or 4, and the request kind is 0, 1, 2, 3, 4 or 7. The meanings live only in a comment, so the engine code and its tests compare against magic integers such as `serverPhase == 3` or `requestKind == 2`. That makes the code and the tests hard to read, and a wrong value compiles without complaint. I want these states to have names that the compiler checks. The engine code and the test suites should say Waiting, Idle or Event instead of 3, 0 or 2. Behaviour must not change.

Today EngineState holds serverPhase and requestKind as std::uint8_t. A comment maps the numbers: phase 0 is idle, 2 issued, 3 waiting and 4 reply in get.txt. Kind 0 is none, 1 tables, 2 event, 3 recalculation, 4 poll and 7 clock. The engine tests these numbers directly. countIdle and periodicStep compare both fields against 0, periodicStep issues the poll with the literal 4, and dispatch passes 1, 2 or 7 to issueRequest. The tests in this file do the same thing. They assert serverPhase is 3 right after an event request is issued, 0 after a timeout or a refused download, and requestKind is 0 once things are cleaned up.

The cause is simply that the state has no type. Nothing stops someone from writing 5 for a kind that does not exist. The gap in the phase numbering, where 1 is unused, is easy to trip over. A reader of a test line like ASSERT_EQ(serverPhase, 3) has to go find the comment.

I'll introduce two scoped enums, ServerPhase and RequestKind, both backed by std::uint8_t. Their enumerator values will equal the current numbers exactly: Issued = 2, Waiting = 3, ReplyReady = 4 and ClockReport = 7. I could renumber them densely, but keeping the values costs nothing. It also keeps any place that still logs, stores or converts the raw value producing the same number. A scoped enum, rather than named constexpr integers, is the point: it stops implicit comparison with int, so every leftover magic number becomes a compile error instead of staying hidden.

A type change forces edits everywhere these fields are touched. In the engine, those are countIdle, periodicStep, readFrame's outstanding-request guard, dispatch, and probably the reply handling and timeout code, which I still need to check. issueRequest's kind parameter must become RequestKind. I'll take the chance to do the same for the frame codes. Dispatch can switch on a named code from the unit, and sendWithTime can take a named code for the unit, so SetClock replaces 1 in the periodic step. triggerFileError is really a flag, so it becomes a bool. I need to check each of these: any switch on the phase or kind should still cover every enumerator it used to, and anything that prints these values needs an explicit cast.

In this test file, the Dispatch table's Row struct changes its kind from int to RequestKind. Its entries become Tables, Event, ClockReport and None. The rows for clock frames whose byte is 0 or 2, unknown code 9 and code 0 all expect None, as they expected 0 before. The reception test expects Event and Waiting in the same tick. The timeout loop spins while the phase is Waiting and stops after at most 400 ticks. The clock-set-back test expects Idle, and the completion-on-timeout test expects Idle and None. The refused-download test expects Idle and None first, then Waiting once the refusal is cleared. The reply tests in the other suite switch to the enum names the same way, including the Poll assertion and the bool for the trigger-file error.

The tests should pin down exactly what they pinned before, now by name. The enum values match the old numbers, so a passing suite shows that the refactor preserved behaviour: the same transitions happen on the same ticks, and nothing else should move. gtest needs to print these values when an assertion fails. Without a printer for the enum it will probably fall back to a byte dump. That is still acceptable, but it is worth a look.